Today a call-trace frame can only be built from a connection's trace controller, passed by reference, and its return line can only carry "true" or "false". Callers that already hold a trace stream and task context cannot get entry and return lines. Callers that may have no controller cannot use the frame at all, and results that are not booleans cannot be reported. I want three things. A frame should write to any given stream, or do nothing when there is none. A missing controller should be tolerated. The result should be arbitrary text. A frame should also be able to skip the bare "<" line when it ends without a result.

Right now CallStackInfo has two ways to be built. One takes a task context and links only, with m_traced starting false. The other takes a const TraceController&: it asks for the TRACELEVEL_CALL stream, links into the controller's task context and writes ">" plus the scope. On destruction it writes "<=" with "true"/"false" if m_hasResult is set, otherwise "<". The stream lookup, the linking and the output are all bound to the controller. The result is a bool. The m_traced/setTraced pair looks like leftover state.

I'll pull the shared setup into a private open(stream, context). It does nothing on a null stream. Otherwise it stores the stream and context, works out m_previous and the level, links the frame and writes the entry line from m_name. Both traced constructors then delegate to the context-only constructor with a null context, so nothing links there, and call open afterwards. The stream-taking constructor calls open directly. The controller constructor now takes a pointer and returns early on null. It calls open only when the call trace stream exists. I prefer a pointer to a second overload because callers often have a possibly-null controller, and the null check belongs in one place. The result becomes a const char*, with a bool overload that maps to "true"/"false". The two result fields collapse into one pointer where null means "no result". omitBareReturn() clears m_bareReturn, and the destructor writes nothing unless there is a result or a bare return is allowed. I'll drop m_traced and its accessors. Callers of traced(), setTraced() or the reference constructor probably need to be found and fixed.

Edge cases: a null stream with a non-null context must neither link nor write, because open returns before touching m_context. A stored result pointer has to outlive the frame, so callers should pass literals or long-lived text. When omitBareReturn is used and a result is set later, the "<=" line must still appear.

Tests should check these outcomes. A frame with a stream writes ">scope" and then "<". A bool result gives "<=true" or "<=false", and a text result gives "<=" plus that text. After omitBareReturn with no result nothing is written on exit. A null controller, or one with the call trace off, neither writes nor changes currentEntry. Nested frames get increasing levels, and the frame below is restored after the destructor.